The wireless bitmap (WBMP) header check and size bound disagree with how the library's reader actually parses these files. Headers with extension fields are waved through instead of being examined. A header whose extensions run off the end of the file, which the reader never finishes, is not flagged as damaged. Widths, heights and type numbers are judged at full length, although the reader keeps fewer bits. The PNM and PFM bounds report "unlimited" for files the reader refuses. Verdicts and bounds should follow the reader, so that damaged files are caught and memory estimates stay honest.

Today `MultiByte` reads a WBMP variable-length number strictly: at most five bytes, folded into a 64-bit value, and it fails when a fifth byte still has its high bit set or the file ends. `CheckWbmp` then requires the type to be exactly 0 and the fixed header byte to have its high bit clear. Anything else returns `Plausible`, as if the file were none of our business. Width and height are accepted up to 0xFFFFFFFF. `WbmpBound` returns `kMax` when the type is not 0, and otherwise the whole file size times `kMostBytesPerPixel`.

That is not what the reader does. It keeps reading 7 bits a byte for as long as the high bit is set or until the file ends, accumulating into 32 bits. It accepts any type whose low 16 bits are zero. When the fixed byte's high bit is set, it walks extension fields. It keeps only the low 16 bits of width and height. So a fixed byte with the high bit set is not a foreign file. It is a header with extensions, and if those extensions run past the end, the reader's extension loop never ends. That is exactly the case the check must call `Damaged`. A width of 0x10000 is, to the reader, a width of 0, so it yields nothing rather than the huge picture the old code would size.

One option is to keep the strict parser and tighten a few conditions. But every mismatch between check and reader is a wrong verdict in one direction or the other. I would rather have a single `ReadWbmpHeader` that reads the header the reader's way and reports `NotWbmp`, `Read` or `Damaged`, and let both `CheckWbmp` and `WbmpBound` use it. `MultiByte` becomes a plain reader returning the value, with no failure path: it accumulates into a `uint32_t` so the wrap matches, and it stops at end of file. The extension walk follows the reader too. Type 00 reads one multi-byte number. Type 11 skips a parameter name and value, each only if it fits in what is left of the file; otherwise it is left unread. Running out of bytes for the fixed byte or for the next extension byte is `Damaged`. The routine also hands back `data`, where the rows start, so the truncation test in `Judge` measures rows against what follows the real header rather than the stream's position after a fixed layout.

For the bounds, a file the reader refuses produces no picture, so the bound should be 0 rather than `kMax`. `WbmpBound` returns 0 unless the header reads. Otherwise it scales only the bytes after the header, keeping `kMostBytesPerPixel` because a one-byte row is padded to 4. The same reasoning applies to `PnmBound` and `PfmBound`, which return `kMax` on a bad magic today. They should return 0 with a note that the reader refuses the file, in line with the other bounds (SGI, Sun raster, PCX) getting the same treatment.

Edge cases: a zero width or height after truncation stays `Plausible`, since the library makes nothing of it. `file.Size() - s.Pos()` cannot underflow, because the stream never seeks past the end. The `static_cast<unsigned>` in `CheckWbmp` is harmless now that both dimensions fit in 16 bits. A number longer than five bytes is no longer an error, only a wrapped value.

Tests should pin these down:
- A type such as 0x10000, whose low 16 bits are zero, is judged as WBMP.
- A fixed byte with the high bit set followed by end of file is `Damaged`.
- A chain of extension bytes that all keep the high bit set to the end of the file is `Damaged`.
- A type-11 parameter longer than the remaining file is skipped without overrunning.
- A width of 0x10000 comes out as zero and `Plausible`.
- Truncated rows after an extension header are measured from the right offset.
- Garbage gives a bound of 0 for WBMP, PNM and PFM.